In the results table, a rider who has no best lap yet still gets something in the best-lap time cell and a "(0)" lap-number cell. Both cells should stay empty in that case, the way the HUD shows no best lap, so the table matches the HUD.

In results_table_texts, each row takes b from results_best_lap(row.slot). When b is zero, meaning there is no best lap, the code still calls clock_ms(0) for the time cell, so that cell shows whatever clock_ms makes of zero. It also formats "(%d)" with b, which gives "(0)". The new code comment says a best lap needs at least two laps, so an early rider, or one who has done only a single lap, shows these placeholder values while the HUD shows nothing. I make both cells conditional on b and use an empty string when it is zero. I don't add a special case inside clock_ms, because other callers probably expect a real time from it.

The other columns (position, number, lap count, gap) don't change. I should check that whatever renders these cells handles empty strings without breaking column widths. A test should give a rider a best-lap index of zero and check that both cells are empty, and give a nonzero index and check that the time and "(n)" text still come out as before.